Run records do not say which transform a run modelled the series through, for example a log or another automatic choice. So two records can look comparable when they are not. The record should keep the transform, and comparing records should report when they differ.

Today, record_text writes out the settings, the stream and the per-population figures, and read_entry parses keys like version and data back into a RunRecord. The transform is not among them. settings_difference only checks that the settings lists match, so two runs that ended up on different transforms count as equivalent. I plan to add a transform field to RunRecord (default "none", set elsewhere) and write it as a "transform" line only when it is not "none". That way existing records keep their layout, and reading an old record leaves the default in place. read_entry gets a matching branch that copies the value as-is, just as version is handled.

In settings_difference I check the transform after the settings match. The transform is picked automatically from the data, so matching data and settings should normally agree, and a mismatch probably means the records come from different program versions. The message names both transforms. Tests should cover a round trip with a non-default transform, a "none" record that has no transform line, and a mismatch producing that message.